When a screen is repainted with nothing changed, or an open popup menu only moves its selection, there is currently no way to check that text isn't reshaped. Tests need a way to observe how many texts have been shaped, so a regression that reshapes on every repaint gets caught.

Right now shape_text in the canvas text code just shapes and fills a ShapedBuffer, and nothing records that it ran. Shaping with HarfBuzz is the expensive step, and the popup menu is meant to build its rows once at the first structural flush and then only repaint the highlight. A test can't assert that today. I'll keep a process-wide counter that shape_text bumps on every call, and expose a read-only accessor declared next to shape_text in the header, which needs <cstdint>. I'm choosing a counter over mocking the shaper because the tests drive the real menu through the harness.

The header says shape_text is called under a font-system write lock, but the counter itself shouldn't depend on that, so I'll make it a std::atomic with relaxed ordering. It's only a diagnostic tally and orders nothing else. It never resets, so tests have to compare a snapshot before and after rather than absolute values. The test will open a popup, take the snapshot after the first frame, and check that two more frames and an ArrowDown leave the count unchanged while the popup stays open.